There is no way to fit a single hub. The only hub tool is "Hub Set Fit", which needs two measured circles. A user who has measured one circle plus the bolt points and knows the flange thickness cannot fit and store that hub as a flange. They need a "Single Hub Fit" tool, run through the AHubSingleFit command, that works from one circle, the bolts and a typed thickness.

Right now the flanges module's registration function creates FlangeF, AddDesignFlangeF and HubFitF. It pairs each tool window with its dialog class name ("TFlangeEditorF", "TFlangeFitF", "TAddDesignFlangeF", "THubFitF") and walks CommandTable() to tie the commands whose DialogClass matches to that window. A single hub fit window that nothing creates or registers can never be reached from a command. I am building the single fit as a mode of THubFitF rather than as a separate dialog, because most of the controls, the size catalogue and the storing code are shared. A thin THubSingleFitF subclass gives the mode its own class name for the table. Here I create it into the global HubSingleFitF and add {"THubSingleFitF", HubSingleFitF} to the tools list, so that its command, probably AHubSingleFit, is bound the same way as the other tools.

The comment says later windows may take over these globals. For that reason the destructor has to clear HubSingleFitF as well as HubFitF. A CommandTable entry whose DialogClass is THubSingleFitF probably also needs adding; I still need to check that. The test should run AHubSingleFit and check that HubSingleFitF becomes visible. It should check the mirrored F12M/F12 proposal and the thickness refusals: "Thickness is not a number" and "Thickness is empty.". Finally, it should store a flange with Thc 26 whose log says SINGLE HUB FIT and has no "Second circle:" line.